The Python binding's document module can already parse, parse in active mode, stringify, compile and load KIRV, but it has no way to handle `!tool` documents, reformat text into canonical form, or compare two documents. Users who build tool-calling on top of the binding need `parse_tool` and `parse_tool_to_json`. Users who want stable output need `format`. Users who want to see what changed between two configs need `diff` (on parsed dicts) and `diff_json` (on raw strings). Each should have an introspectable signature and a docstring that matches the existing entries, so that `help()` and IDEs show them properly.

The `document_functions` method table lists each exported function through `KIRV_ENTRY`. Each docstring starts with a signature line followed by `--`, which is how CPython derives `__text_signature__`. The table has `parse_active_to_json`, `parse_active`, `stringify`, `compile` and `load`, and nothing for tool-mode parsing, canonical formatting or diffing. The core library now has a structural diff (a `DiffResult` holding `added`, `removed`, `changed` and `unchanged`, plus `diff_to_value`), and the binding has shared helpers for binding `text/env/base_path` and for resolving active text. So the remaining gap is exposure at the Python level.

I am placing each new entry next to its closest relative: `parse_tool_to_json` after `parse_active_to_json`, `parse_tool` after `parse_active`, `format` after `stringify`, and `diff`/`diff_json` before `load`. That keeps `help()` readable. `parse_tool` mirrors `parse_active`'s signature so it can reuse `bind_active_call`. Its docstring says that active markers are resolved first when the text is also `!active`. The C++ side probably uses `may_be_active` and `parse_resolved` for that. The documented return shapes are `{ tool, params }` for calls and `{ tools: [...] }` for schemas. The `diff` docstring names the four result keys, which should match `diff_to_value`. The diff is one level deep: a nested object that differs is reported whole. `unchanged` is a list sorted by UTF-8 bytes.

Each `KIRV_ENTRY` needs a matching implementation function, and those implementations still have to be written or checked. Tests should check several things. `inspect.signature` should work for each new function. `parse_tool` should return the call shape and the schema shape correctly. `parse_tool_to_json` should emit sorted-key JSON. `format` should be idempotent. `diff` should treat NaN as different from itself, ignore key order, and report a nested change whole under `changed` with `from`/`to`. A non-dict `env` should raise a type error.